The board builds its launcher by hand, unlike cells and cubes, which come from the object factory. When the launcher refuses to initialise early, the visual the scene made for it is never freed. Launcher creation should go through the factory, with a failed build leaving no visual behind.

Today BuildBoard in GLogicalSpace news a GGun, passes it the owner, the generator and the scene's gun visual, and on a failed Init deletes the gun and returns 0. The gun owns its visual only once it has taken it. If Init refuses before that, for example with a null owner, nobody deletes the visual. GObjectFactory already creates and initialises cells and cubes and returns none on failure, so the launcher belongs there too. I'll add a factory method taking owner, generator and visual. On failure it checks GetVisual(): if the gun never took the visual, the factory deletes it, then deletes the gun and returns null. Checking the gun rather than deleting the visual outright avoids a double free when Init fails after taking it. BuildBoard then just calls the factory and returns 0 on null.

The test should pin down four things. A good call returns a gun holding the given visual, with two queued cubes. Deleting that gun also frees its visual. A null visual yields no launcher. A null owner with a fresh visual yields null without leaking the visual.